The in-memory resource file used in tests fakes suspend and resume by closing the file and reopening it later by name. A memory file has nothing to suspend, so this hides real behaviour. Both calls should fail plainly with an "unsupported" error. The repeated success bookkeeping and type-collection code in this test double should also be tidied.

Right now SuspendFile checks that the file is open, calls CloseFile, and then remembers the name in fSuspended. ResumeFile fails with kOpenFailed if nothing is suspended, and otherwise clears fSuspended and calls OpenFile. That replays close and open. It records extra "close" calls, disposes handles, and brings back entries from the disk. A real suspend would not do any of that. Nothing needs to suspend a memory file, so I make both overrides inline, returning Fail(res_error::kUnsupported), and I drop fSuspended. I could keep the emulation and polish it, but it would still claim a behaviour the fake doesn't really have. I need to check for callers or tests that rely on suspend/resume succeeding, and whether kUnsupported exists in res_error.

While here, I fold the repeated SetError(kNone); return kNone; into a Succeed helper. I also pull the unique-type scan that CountTypes and GetIndType share into a const Types() helper. Tests should check that suspend and resume return kUnsupported and set that as the error. They should also check that create, delete, open and close still leave kNone on success and that type counts are unchanged.